The render code tracks whether the two-dimensional overlay state is open with a file-level boolean. That flag is shared by every device and every scene in the process. With more than one device, or with a device that is recreated, one render can wrongly believe the state is already open. It then skips disabling the depth test and pushing the overlay transform, and the stack ends up unbalanced. The open/closed decision should come from each device's own state, so that renders on separate devices cannot affect one another.

Right now a global `overlayOpen` decides whether `BackgroundIntoB` disables depth testing and calls `TransformStateBeginOverlay` before drawing the background. `SceneRender` sets it to true after `Compose`, which leaves the 2D state open for the timeline's fades. `BackgroundIntoB` sets it back to false after `EndTwoD`. The flag belongs to no device, so a render on one device can leave it true while another device still has a clean stack. The second device then draws its background without the overlay push, and `EndTwoD` pops something it never pushed.

The transform stack on the device already holds this information. Every draw between renders pushes and pops in pairs, so `device.transformState->index` can only be 0 when no render has run on that device yet. After any render it sits above 0, because the overlay is left pushed. I can replace the flag test with `device.transformState->index == 0`, delete the global and both writes to it, and add a short comment at the `Compose` call saying the 2D state stays open. Another option is to add a field to `Device`, but that would store the same fact twice and the two copies could drift apart.

This relies on the pairing invariant. If any draw between renders leaves an extra push, or pops one too many, the check goes wrong. That draw code probably needs a look to confirm it really pairs. A test should render twice on two separate devices, interleaved. It should check that the first render on each device opens the state itself, and that the transform index after each render matches what a single device sees on its own.